When a guide or guide-category answer from the server holds an object without a usable id, parsing still turns it into a record. That record ends up in the guide catalogue or category list as a guide or category with id 0, and it is probably cached along with the real ones. Records with a missing or non-positive id should be dropped while an answer is parsed, so they never reach the lists or callers. Other record types should keep every object, as they do now.

Today RecordFields::parseReply takes every JSON object that replyObjects returns and makes one Record from each through std::make_shared<Record>(object). It has no way to reject a record. VKGuide and VKGuideCategory both parse through it, once directly from a byte reply and once through parsedReply for the API callbacks. So an object with no guide or category id becomes an entry with id 0. The fix belongs in the shared parser. I will give parseReply an optional predicate, a plain function pointer templated on Record, defaulting to null. Null means keep everything, so every other caller behaves as before without any edit. I prefer this over filtering the returned lists afterwards in each caller, because the byte overload forwards to the JsonValue overload, and a predicate passed once covers both paths.

Each caller supplies its own hasPositiveId check using intValue on the id field. This treats absent, zero and negative ids alike. parsedReply also has to accept and forward the predicate; that signature still needs a look. The reserve call stays sized to all objects, which is harmless. Tests should pin down three things: an answer mixing valid and id-less objects yields only the valid ones, in their original order; a null predicate keeps everything; and an answer with no valid objects gives an empty list.